Test fixtures can only build a single version step in the plain delta coding. Tests of the cover-coded delta format need an equally simple step from one text to another that uses cover coding. That way, applying and verifying patches can be exercised in both codings.

This header has a helper, StepSpec. It turns a from/to pair into a VersionSpec: the source's CRC and size, an insert block size, and streams from WriteDeltaStreams over delta commands. Nothing here produces a step flagged delta_flags::kCoverCoding, so tests that want a cover-coded version have to assemble one by hand. I'll add a sibling, CoverStepSpec. It mirrors the spirit of StepSpec: cover the longest common prefix of from and to at address 0, and leave the rest of the target uncovered. It sets crc via CrcOf and size from the source, and builds the streams with WriteCoverStreams. I'm not reusing CoversOf on delta commands because a prefix cover is simpler and needs no parameters.

There are edge cases. When the prefix is empty, no cover should be pushed at all, since a zero-length cover makes no sense. Empty from or to must also work. The new includes bring in cover_decoder.h for Cover and delta_flags, plus cover_writer.h. Tests should check that a patch built from this spec applies back to the exact target. They should cover identical texts, texts with no common prefix, and a shorter target.